The settings page and the other tab pages still hang off the old `app::TForm1` main form. The shared GUI helpers and the main program object now live under `saldino::gui` as `Programm`. The pages should be wired to that instead, so the old form no longer sits at the centre of everything and the code reads consistently.

Today `EinstellungsSeite` forward-declares `saldino::app::TForm1`. It takes a `TForm1&` in its constructor and keeps it as `form_`. The .cpp builds its widgets through `app::beschriftung`, `app::eingabefeld` and `app::knopf`, and routes button handlers through `form_.befehl(...)`. The header only needs a forward declaration. So I swap it for `saldino::gui::Programm`, change the constructor parameter to `gui::Programm& programm`, and rename the member to `programm_`. I am keeping a reference rather than a pointer because the page cannot exist without the program.

The same swap has to happen in every sibling page: `FirmenSeite`, `KontenplanSeite`, `BuchungsSeite`, `EroeffnungsSeite`, `KontenblattSeite` and `AufgabenSeite`. `Gitter` also moves under `gui`. Whoever constructs these pages has to pass the `Programm` instead of the form, and that still needs checking. `Programm` probably has to offer `befehl` with the same meaning. A smoke test should build each page against a `Programm` and check that its buttons still run their handlers.